This test host source no longer matches the project's formatting style. Several lines run past the line-length limit, including long `PrintResult` calls and the `GetInfo`/`GetInfoString` calls. Small member functions, the `Quote` helper and the `arg` lambda are packed onto single lines where the style wants bodies on their own lines. The backslashes of the `PONTIS_BIND` macro sit at a different column from the rest of the tree. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should be brought in line with the style, with no change in behaviour or output.

Today the host loads the plug-in, binds each export through the `PONTIS_BIND` X-macro, and then dispatches text commands in `Run`. The code is correct, but its layout drifts from the formatter's output. `IsLoaded`, `Fn`, `Quote` and the `arg` lambda are written with their bodies on one line. Several call sites are longer than the style allows: the `GetValueString` and `GetInfoString` result strings, the `GetInfo` and `GetInfoString` calls with their inline `strtoul` casts, and the `GetDriverVersion` print. The continuation backslashes in the macro are aligned to a column the formatter no longer picks.

The cause is style, not logic. The formatting rules as they stand now want a narrower line length, short functions and lambda bodies on their own lines, and escaped newlines aligned to a different column. Code written under the older settings keeps showing up as formatting diffs. The neighbouring sources follow the same pattern: the plug-in's logged call wrappers, the export list header and the load tests all get their long lines rewrapped the same way. So this file is one piece of a tree-wide reformat.

I will let the formatter produce the result instead of wrapping lines by hand. That keeps the output idempotent, so a second run changes nothing. The code itself suggests a tempting alternative: pull the repeated `static_cast<uint32_t>(std::strtoul(arg(2, "0").c_str(), nullptr, 0))` into a small helper to shorten the lines. That would be a real refactor mixed into a pure layout change, and it would make review harder. I am keeping this strictly mechanical: same tokens, same order, only whitespace and line breaks change.

There are a few spots to watch. In the `PONTIS_BIND` macro, every continued line must still end in a backslash with nothing after it, or the preprocessor breaks the expansion. The final `}` line correctly has no backslash. The `#undef` after `PONTIS_EXPORT_LIST(PONTIS_BIND)` stays where it is. In the string concatenations for the `filled=`/`text=` output, breaking the line between `+` operands does not change evaluation order or the text printed, so the host's stdout format stays byte-for-byte the same. That matters because tests parse that output with regexes.

Nothing else needs editing by hand to keep this file working. The matching reformat of the export list header has to land at the same time, so the `PONTIS_EXPORT_LIST` consumers and their definition stay consistent in style. The test file gains new driver-log cases and an include in the same batch. Those are separate from this file's layout, but they run this same host, so the host's behaviour must not shift underneath them.

For verification, the existing load tests that drive the host with scripts such as `create NO_SUCH_DRIVER` followed by `all ...` should pass without any change to expected output. That pins down that the reflow altered nothing observable. Beyond that, running the formatter over the file a second time should produce no further edits, which confirms the file now matches the configured style.